The Chromium cookie, history, typed-URL and form purges are about to be registered, and the cookie one must honour the same cookie protect list as Firefox. That includes the same error when the list cannot be read and the same no-protection confirmation. Today that handling exists only inside the Firefox cookie purge. Compaction messages also need wording that can be built at run time, for example per browser or profile.

Right now CookiePurge::Run loads the protect list from env_.cookies.firefoxProtectFile. If it fails to open, it writes the "Bypassed Cookie procesing" line and raises severity 7. Otherwise it asks the private ProtectionAllowsPurge whether the user accepts purging with nothing protected, and writes the hard-coded "  Purge \"FireFox Cookies\" Function Bypassed." line on refusal. All of this is private to the class, so a Chromium cookie purge could only copy it. Tidemark.Dat is one list for every browser, so I'll lift it into a free function declared in this header. It takes the environment and the function name and returns an optional ProtectList, empty once the bypass line is written. The bypass line should probably be built from that name rather than fixed. Run then just returns on an empty optional and passes the list through. The confirmation still reads firefoxShowOption and passes CookieBrowser::Firefox; whether Chromium needs its own option remains to be looked at.

CompactionLines holds const char* for the completed and no-cause lines. Chromium callers will likely compose them at run time, so both become std::string. CompactDatabase can then drop its std::string conversion. Tests should pin the severity-7 path, the refusal path with the named function, and an unchanged Firefox cookie run.